When a session ends, or clipboard sharing is switched off and on, while an image from the host is still being decoded, that decode's result still lands on the local clipboard afterwards. It can also answer a later transfer that reuses the same id in the new session. Such a stale result should be dropped rather than waited for, so only images from the current session and sharing state are applied and acknowledged.

Today DropRemoteImages only clears waitingRemote_. A decode already handed to remoteImageWorker_ keeps running and posts FinishRemoteImage(id, image, digest) back to the GUI thread. FinishRemoteImage then puts the image on the clipboard and answers the engine for that id. remoteDecoding_ also stays true, so a new session's first image just queues behind the stale one. Ids restart per session (the host's first transfer is id 3), so the late result can apply the wrong picture and acknowledge a transfer it never decoded.

I can't cancel a running QRunnable, and waiting on the pool would block the GUI thread. So I tag each decode with an epoch captured when it starts, and DropRemoteImages raises remoteImageEpoch_. FinishRemoteImage returns early when the epoch differs, before touching remoteDecoding_. DropRemoteImages also resets remoteDecoding_ so a fresh image can start right away, and clears tasks not yet started from the pool. A running decode is left to finish because the destructor already waits for it. A test should start a decode, then reconnect or toggle sharing, then deliver a different image under the same id. It should expect success for that id and the later image on the clipboard.